When a job is uploaded and the library already holds a job of the same name, the import keeps the old job and files the new one under a numbered name such as marked1.prn. Re-uploading a job, or restoring a backup over the library it came from, therefore doubles every job. The new job should replace the old one instead. Until the new job and its thumbnail are fully on disk, the old job should stay intact. If the replacement fails, the new job should go back to the upload folder, with nothing left behind under a hidden name.

Today import_job loops over free_job_name, which looks at the library and the waiting folder. It moves the thumbnail with move_new, then the job, and bumps the suffix whenever the target exists. When the job cannot follow, the thumbnail is moved back. So a name clash never replaces anything; it only ever adds a numbered copy. I want the plain target name from jobname::job_file_name and a replace. A bare rename over the old file is not enough, though: if the thumbnail is replaced and the job then fails, the old job is left with the new job's thumbnail. So each file is first brought whole into the library's folder under a hidden name and synced. That staging undoes itself when the object is destroyed without being placed, putting the file back or removing the copy. Only then is each renamed over the old file, thumbnail first. Before replacing the thumbnail, I check with lstat that the job target is not a folder, because rename cannot put a file over a directory. A make_dirs failure on the thumbs folder now gets reported instead of ignored.

The test sets a folder, with something inside it, at prns/a.prn. It should pin down several things. Copied stays 0, and the job bytes are back in the upload folder with its thumbnail. The library listing and the thumbs folder hold nothing new and no hidden leftovers. The folder is untouched, and "cannot replace … : a folder" is logged. The existing road test that expected marked1.prn must now expect marked.prn with the new contents. A USB restore test should check that nothing is doubled.